Several test files each carry their own private copy of a small helper that reads a file's permission bits. The same is true of the image helpers that build a numbered 4 × 2 test picture and read back its red channel. The keychain test is one of the files with its own copy. These copies can drift apart and clutter each test. The tests should use one shared test-support helper so every permission check behaves the same way.

The keychain test defines `modeOf` in its anonymous namespace. It calls `::stat` on the path and masks `st_mode` with 0777. It then uses that to check that `Keychain::storePath()` and `Keychain::keyPath()` are 0600. The file-system test holds the same function word for word. The image tests likewise each define their own `numbered` and `redChannel`. One of the `numbered` copies takes a scale and the other does not. I am moving these into shared headers under platform/testing, a files one and an images one. That way there is one definition to keep right, and the test files drop their `<sys/stat.h>` include.

In this file the change is mechanical. I remove the local `modeOf` and the stat include, include the shared files header, and import its `fileMode` with a using-declaration. The two permission assertions call it and still expect 0600. The keychain file's anonymous namespace stays, since `allFileContents` still lives there. The shared `fileMode` needs the same 0777 mask so that 0600 and 0644 still compare equal. The shared `numberedImage` needs a default scale of 1 so both image-test call sites keep working.